The amp page tests take longer than they need to and overlap. Several tests each connect a simulated amp pedal and wait for the full patch dump, only to check one extra behaviour that another test could cover from the state it already has. Some assertions also look inside the simulator rather than at what the editor sends. I want a leaner amp page suite that still covers knobs, patches, algorithms, pedal-side changes without echo, the cab switch, Save and bypass. Fewer connections should mean a faster run that is easier to read.

The amp page tests each build a ConnectedAmp, which connects a simulated pedal and downloads its patches before any check runs. WhatIsDoneOnThePedalShowsWithoutAnEcho and TheCabSimulationSwitchFlipsAndSaveStoresThePatch each pay for that setup. The second one then selects patch 0, drains the sent frames and asserts on the simulator's record byte before it clicks anything. The unplug test pays for the setup and then unplugs and replugs, which runs a second dump. The effect, cab and cab-volume suites have the same pattern. I'm folding them the same way, so the amp file should match.

My plan is to move the switch-and-Save part onto the end of the pedal-echo test. At that point the page is connected and the previous check has asserted that amp.sent() is empty, so no stray frames reach the switch's expectations. The risk is the starting state of switchButton. The old test forced it off by selecting patch 0. In the merged test it inherits whatever the pedal-driven loop left. The switch loop clicks and expects the sent state to go 1 and then 0, so the button has to be off at entry. I need to confirm that the last value the preceding loop drives leaves getToggleState() false. If it doesn't, I'd have to reorder the values rather than re-select a patch. Re-selecting would bring back the frames and the simulator check I'm trying to drop. The renamed test should say in its name that it also covers the cab switch and Save. I'll add a short comment where that section starts.

For Save, I'll keep the single-message check and join title and text into one expectation against "|Save complete.". A failure then shows both fields together, and the result is still an empty title and that exact text.

In the knob test, the assertion on amp.pedal->parametersOf(currentPatch())[3] checks the simulator's bookkeeping, not the editor. The frame assertion just before it already pins what the page sent, so I'll drop it. The unplug-and-replug test checks that patchRecords and the ampNames clear and come back. I'm removing it here, but I still need to check that the harness or hub tests cover clearing on unplug and reloading on reconnect. If nothing does, that coverage has to move somewhere cheaper before this goes in. Otherwise I'd be silently losing a behaviour check.

After the change I'll run the whole amp suite. The merged test has to pass with the pedal-echo section still asserting no frames are sent, the switch sending exactly one frame per click, Save sending exactly one save frame, and exactly one message appearing. The bypass test stays as it is and should still pass unchanged.